When the service connects to a live telemetry server, the bridge it builds serves the live data and the learning-engine texts but has no way to answer health-prediction requests. The UI needs those predictions served whenever a source for them is available.

Today ConnectBridge makes a GrpcBridgeImpl, and when `load` yields a server it installs the live retrievers. It adds the learning-engine text retrievers only when `che` is set, then hands the bridge to the HTTP server. Nothing gives the bridge a health-predictions source, so that request has no answer. I mean to add an optional `health` JsonRetriever parameter, defaulted to empty in the declaration, so existing callers keep compiling. In the live branch I call SetHealthPredictionsRetriever only when it is non-empty, the same guard `che` uses. When no server is found, the fallback path goes on as before, without the retriever, just as the engine texts are left out there.

Another way is to install the retriever inside InstallLiveRetrievers. But that would tie it to the facade loader, and the retriever is a separate service. The header comment needs one line on `health`. The caller that wires up the service probably has to pass a health-predictions retriever, and that still needs a look. A test should check two things: a retriever given with a live server is set on the bridge, and an empty one leaves the bridge as before.